Terminal tabs cannot hold an interactive SSH shell. The backend can only validate a server and run one-off commands, so a tab that wants a live shell has no way to open one, send keystrokes to it, or close it. We want a tab to be able to open a shell on a server under its own session id, stream the shell's output to the page, forward typed input, and close the shell when the tab goes away. Reconnecting under the same id must replace the old shell, and closing must still win if it arrives while the connection is being made.

Today this command file registers only validate_ssh and run_ssh_command, and both are one-shot: they connect, do their work, and let the client go. AppState already has an ssh_sessions map keyed by id, but SshSession is still an empty placeholder. Now SshSession holds an InputSender and an SshClient, and shell.hpp offers open_shell and a pump that turns channel output into "ssh-data-<id>" events. What is missing is the command surface that ties these to a tab's lifetime.

I plan three commands. connect_ssh takes a sessionId plus the usual server keys. It runs in the background, since connecting blocks. It connects with the inactivity timeout turned off, because an idle interactive shell must stay open. It makes an input queue, hands the receiver to open_shell, wraps the sender and client in an SshSession, and inserts that under the id. write_ssh and close_ssh are Immediate. write_ssh queues the data through ssh_sessions.with. close_ssh removes the entry. An unknown id gives null in both cases, and so does input to a shell that has already ended.

The hard case is a close_ssh that arrives while connect_ssh is still connecting. Inserting the session unconditionally would leak a shell for a tab that is already gone. So I go through PendingShells from late_sessions.hpp. connect takes a ticket before connecting. It abandons the ticket on any failure. It calls finish with the insertion as a callback, so a close that came in between can cancel the insert. In that case the session is simply dropped. Its destructor closes the queue, the pump ends, and the client goes away. The call still answers null, since nobody is waiting for it. close likewise runs its removal inside PendingShells::close so that both paths go through the same lock. I reject the simpler route of checking the map afterwards, because it races.

Tests should cover several things. The shell runs in an 80x24 xterm-256color PTY. A character split across two messages decodes to replacement characters. Exit ends with the banner as the last event. The ended session keeps its entry until close_ssh removes it. write and close answer null for unknown ids and emit no events. Connecting again under the same id replaces the old shell and releases its connection. A test that closes during a connect would pin down the late-close rule.